An image's height attribute of zero or less is currently thrown away as if it were never given, so the picture gets its natural height or is scaled from the width. A page that writes height="0" or a negative height expects a flattened image. What we want instead is for such a height to become one pixel. A width of zero or less should still count as not given, so the image is scaled from the other side and never mirrored. This gives predictable output for these degenerate sizes.

Right now the ImageObj attribute reading treats HeightSy and WidthSy the same way at the low end: any value of zero or less is dropped, and the object behaves as if that side had not been given. The tests record this. HeightSy "0" and "-7" come out with no height. Width 40 with height 0 scales to 40 by 20, keeping the picture's aspect ratio. The old comment gives the reason: dropping the value avoids a mirrored or empty stretch. For height, that rule throws away what the author clearly asked for.

I plan to split the two sides. A height at or below zero is clamped to one pixel. This keeps the image visible and still avoids mirroring, since a zero-height box would draw nothing. Width stays as it is: zero or less is not given, and the width is derived from the height and aspect ratio, as the existing cases for -50 width still expect. The height clamp has to happen where the attribute is parsed, so the stored height reads 1 and not "not given". Then the scaling code treats it as an explicit height and scales the width from it. With the 4-by-2 test picture, height 0 or -5 on its own gives 2 by 1. Width 40 with height 0 gives 40 by 1, with no aspect fix-up, because both sides are now given.

The tests should pin down the attribute values: 0 and -7 both read as height 1, and 12 reads as 12. They should also pin down the rendered sizes: 40 by 1, 2 by 1 for zero and for negative heights, and the unchanged width cases. I also want to check whether other code depends on "height not given" for these inputs.